When the analysis window follows a recording and one of the files can no longer be read, nothing tells the user. The plots silently stop growing. The window should say which file cannot be read and why, keep showing what was already read, and clear the notice once the file reads again.

Today follow() calls session_.refresh() and returns when nothing changed. A run whose refresh fails just contributes no change, so the user sees stale plots and cannot tell them apart from a recording that is idle. The session is the right place to gather the failure, because it already walks every run. I plan to have it keep a "PATH: reason" string from a failed run and clear that string at the start of each refresh. The window then reads it after refresh. I would rather not pop up a warning box on every follow tick, since that would repeat endlessly while following. The status line fits better.

In the window header I add a followFailure_ member that holds what the status line currently shows. That way follow() only rewrites status_ when the failure text changes, and it puts back the usual hint when the failure clears. I also add a statusLabel() accessor so a test can read the label. A test should make a followed file unreadable, call follow(), and check that the label names the path and that the plots are unchanged. Then it should restore the file and check that the hint returns.